Three parsers of server-supplied XML lists each declare their own copy of the same limits: the version configuration, the add-on rules and the badge list. These are a 4 MiB size cap, a nesting depth of 64 and 4096 items. The limits should have one shared source so they cannot drift apart when one parser is tuned.

Right now the config-version header has kMaxConfigVersionBytes, kMaxConfigVersionDepth and kMaxConfigVersionEntries. PluginRules has kMaxBytes, kMaxNesting and kMaxItems. The reddot list header has kMaxReddotListBytes, kMaxReddotListNesting and kMaxReddotListItems. All nine are literals with the same values: 4 × 1024 × 1024 bytes, depth 64 and 4096 items. Nothing links them, so a change to one would quietly leave the others behind. The nesting header, which declares XmlNestingWithin, is already the common spot where these parsers deal with hostile XML. I'll put kMaxServerListBytes, kMaxServerListNesting and kMaxServerListItems there, in namespace LM, and add <cstddef> for std::size_t.

I'm keeping the per-parser names and making them alias the shared values. That way existing call sites and tests compile unchanged. It would probably be worth a look whether any tests hard-code 4096 or 64 rather than using the names. PluginRules::kMaxBytes stays std::uint64_t and is initialised from the size_t constant, which is not a narrowing conversion and fine. A static_assert or a test should check that each alias equals the shared constant.